The PNG renderer only takes a day, so it cannot show what the board displays at a particular time of day. Slides can now be limited to certain hours and weekdays. The renderer should be able to draw the slides the board shows at a chosen moment, with the footer matching that moment, so exports reflect reality.

Today SlidePngExporter::render takes a QDate and passes it to BoardQueries::openDaySlides. That date only picks the day's slides. The footer's date and time come from the Clock the exporter was built with. Now that slides carry start and end times and weekdays, a day alone no longer decides what shows. So I am changing render to take a QDateTime moment and passing it to the query, which now takes a QDateTime in the tests. A time-of-day argument kept next to the date would have made callers pair the two by hand, so I am not adding one. The header comment should say the footer follows the renderer's clock.

The command-line tool needs a way to name the moment, with the old day-only option still working. The tool fixes the clock at the chosen moment, so the slide list and the footer agree. If both the moment and the day are given, it should fail with a clear message. Tests should check that the query filters by time of day. They should also check that older files without the window columns still show every slide.